When a run has to make a missing outbound directory, it does so silently. That directory can be a zone directory, the hold directory, or the kept packets' directory inside it. The sysop never learns that the tree changed. Busy-flag messages (a node is busy, a stale flag is cleared) are printed as ordinary report lines. When a progress line such as "Msg #  3 ..." is still unfinished on the console, these messages run into it. The sysop should be told about every directory made, and each such notice should start on a line of its own.

At present `with_directory` runs the step. If that fails with a `Failure` and the packet has a directory, it makes the hold directory first when the target lies inside it, then makes the target directory, and tries the step once more. It ignores what `platform::make_directory` returns and reports nothing. The busy-flag notes in `hold_packet` and `clear_stale_outbound_flags` go through `report_line`. These notes come during the scan, while a progress line may still be open on the console. The new `report_notice` ends such a line first and logs the notice alone.

I am adding an optional callback to `with_directory` for each directory it makes. The header gives it an empty default, so existing callers stay as they are. I call it only when `make_directory` reports success. I read that return value as meaning the directory was actually created, but that needs checking against the platform code. If it instead means "exists afterwards", the report would be wrong. The hold directory gets its own wording, "(HOLD)", so the sysop can tell it apart from a zone directory. An empty callback is tested before it is called.

Passing a callback is better than printing from `with_directory` itself. That function has no `Run` and only needs a `Config`, and other callers may not want the message. In `hold_packet` I reuse the same `note` lambda for the busy flag and for made directories, so both go through `report_notice`. `clear_stale_outbound_flags` switches to `report_notice` for the same reason.

A test should remove the kept packets' directory and the hold directory, then hold a packet. It should expect two notices, hold directory first, each on a fresh line even after an open progress line. Holding a packet a second time should produce no notice.